The test helper that writes JWW files converts text to CP932 on its own, through the system iconv library. That ties the tests to an iconv that has a CP932 converter: where none exists they throw "no CP932 converter". It also means the tests can encode text differently from the product code, with their own rule for characters that have no CP932 form. Test output should be encoded exactly as the product encodes it, with no dependency on iconv.

Today ToCp932 in the JWW writer for tests builds a UTF-16LE byte string from the u16string and runs it through iconv_open("CP932", "UTF-16LE"). It throws a runtime_error when the converter is missing. When iconv stops on a character with no CP932 form, it writes '?' and steps over one UTF-16 unit, or two when a high surrogate has a following unit. This is a second, separate CP932 encoder. It can disagree with the one the product uses for reading and writing JWW names and for measuring text width, since TextWidth is declared to measure on CP932 bytes. It also drags iconv into the test build. The project already has StrToCp932 in common/Func_2.h. I will make ToCp932 forward to it, drop the iconv include, and add that header. Fixing up the iconv loop would still leave two encoders that could drift apart.

The main edge case is characters that CP932 cannot hold. The old code wrote '?' for them. What StrToCp932 writes in their place still needs a look, and any test that expects '?' must follow the shared routine's result. The empty string was returned empty before. I should confirm the shared routine does the same. Other helpers are moving to shared routines in the same way, for example GeneralNumber now calls FloatStr. A test should round-trip ASCII, half-width kana, kanji and an unmappable character through SaveJww and the reader. It should check that the bytes match what StrToCp932 produces.